Starting an edge measurement or edge dimension shows a prompt that is passed in by hand and always enters with picking off. The first step's prompt and picking for each edge job should decide this instead. That way the command's start cannot drift from the step the mouse goes on to ask.

Right now StartEdgeMeasure takes a prompt argument, and the commands pass kPromptPickStraightEdge or kPromptPickArcEdge. The EdgeDimensionJob table carries its own prompt field. Both then call EnterStep(MODE_NONE, Picking::kOff). So the prompt and the picking state are written twice: once at the command and once in the picking steps (kMeasureStraightEdge, kMeasureArcEdge, kStraightEdgeDimension, kArcEdgeDimension). Picking is forced off no matter what the step says. I'll add a header function FirstEdgeJobStep(EdgeJob) next to FirstStepOfMode. It returns the step for each job, and null for EdgeJob::kNone. The header needs ViewerState.h for EdgeJob. Both callers then read the prompt and picking from that step.

I keep the switch without a default so the compiler can flag a new EdgeJob. The callers dereference the result, which only holds because they never pass kNone. The edge dimension still goes on from the step it was at, so only the entry prompt and picking change. A test should check that each job's command shows its first step's prompt and enters with that step's picking, and that kNone gives null.